Creating an image costs time and memory in proportion to its full size, because every byte is written up front. A large image, or the hundreds of drop-down icons a long list needs, should only cost the pixels actually drawn. A new image must still start fully transparent black.

Today an image's pixels live in a plain std::vector<uint8_t>, and building an Image of w by h probably value-initialises every byte, writing the whole block. I plan to back the pixels with an allocator that gets its storage from calloc and default-constructs elements, so the vector adds no zeros of its own. For a large block calloc maps fresh zero pages instead of writing them. The risk is reuse. Small blocks come back from freed memory, and I am trusting calloc to clear them. Since the vector no longer writes a value, any resize after a shrink would expose stale bytes. I still need to check the Image code for such resizes.

The test should draw over each image with 0xa5, drop it, and build another of the same size several times. Each new image must read all zero at sides 1, 8, 300 and 2000, covering both the small reused case and the page-mapped large one. Copying still goes through construct with a value, so a copy must equal its source byte for byte, and the test checks that as well.